When a practice opens, the first word is spelled at once. The user has no chance to set options first, such as the word lengths, "Adapt speed", or typed answers. The chart shows only earlier sessions, so the session in progress is not visible while it runs. If the speed changes during a practice, through adaptation or by hand, that speed leaks back into the main window after End, whether the user wants it or not.

Wanted: nothing is spelled until the user presses Start. The running session appears in the chart and updates as answers come in. After End, the main window gets its own speed back unless the user chooses to keep the practice speed.

Right now `Start` stores the session, copies the speed box text into the window, loads the last `kSessionsShown` sessions of this spelling system into the chart, shows the window and calls `Turn(true)` straight away. The first word therefore plays before the user can look at the options. `Continue` and `Repeat` copy the window's speed into `boxes_.speed` on every turn. `CheckTyped` may also adapt the window's speed. `Stop` never restores the speed, so whatever speed the practice ended on stays in the main window's speed box.

To fix this, I split starting into two steps. `Start` prepares the window and calls `window_.WaitForStart(true)`. The first word is spelled only when `startClicked` arrives, which the new `Begin` handles. A `begun_` flag guards this: `Begin` ignores a second click, and `Continue`, `Repeat` and `CheckTyped` return early until it is set. This matters because the next-word timer, the Continue/Repeat buttons and Enter in the answer box can all reach those slots. The window is supposed to disable Continue, and Enter goes to Start while the Start button is visible. Even so, I want the runner to hold the rule on its own rather than trust the window. `Begin` calls `Continue` instead of `Turn(true)` directly, so the speed box is synced from the window first, exactly as on later turns.

For the speed, I save `boxes_.speed->text()` as `mainSpeed_` when the practice starts. In `Stop` I put back either that value or the window's speed. The window's speed wins only if the practice actually began, "Keep this speed" is ticked, and `SpeedFromText` parses it. That way a bad value typed into the practice box never lands in the main window. The write happens before `session_.reset()` and `RestoreBoxes()`. Whether `RestoreBoxes` touches the speed box still needs a look. `begun_` is cleared in `Stop` too, so a later practice starts waiting again.

For the live chart, I load one session fewer than `kSessionsShown` into `earlierSessions_`, which leaves room for the running session as the newest bar. `ShowLiveChart` copies that list and appends a record for now, with the spelling system, asked and right counts, and a speed. The speed is the session's average once at least one word has been asked, and `spokenSpeed_` before that. I clamp it to at least 1 so the chart never gets a zero speed. I call it after `Continue` in `Begin` and after each checked answer in `CheckTyped`. I rebuild the list each time rather than keep a mutable last element. It is cheap, and it stays correct however often it runs.

The header needs the new members and declarations, plus includes for `PracticeSessionRecord` and `std::vector`. The window needs the Start button, the keep-speed checkbox, `KeepSpeed`, `WaitForStart` and the `startClicked` signal, along with a caption for Start.

Tests should pin down a few things. Nothing is spelled after the menu opens the practice, and Continue is disabled. After Start, the Start button is hidden, Continue is enabled, and the first word plays. Existing practice helpers must now click Start. After End, the main speed box returns to its earlier value unless "Keep this speed" is ticked, in which case it holds the practice speed. Ideally a test also checks that the chart gains a bar for the running session.